The hotkey capture prompt puts its window, the judging of key presses and the captured result all in one dialog class. The live X11 capture test should keep passing once the window only displays the prompt and a separate owner runs the capture and holds the result.

Today HotkeyCaptureDialog builds the window, connects its own view's keyPressed to handleKey, judges keys against the unavailable list, and answers capturedBinding() only when result() is Accepted. The split leaves a plain window that shows the name, the hint or the last refusal, and Cancel. A controller creates that window, connects the view and the Cancel button to its own handleKey and stop, and holds the binding. So the live test cannot ask the dialog for capturedBinding() any more.

In the live test I build HotkeyCaptureWindowController with the same name and an empty list. I bind a reference to *controller.window() so show(), isVisible() and message() stay as they are, and I ask the controller for the binding. The window is a QPointer the controller deletes in its destructor, so the reference is valid for the whole test. The test should still pin down that real Super+Shift+A and F5 presses end with keyCode 0 and modifiers 0x300.